Each timer tick currently reads the spool directory twice, once for each link's replay. When the spool holds thousands of files, listing the directory is the most expensive part of a tick, and doing it twice doubles that cost. Both replays should work from a single reading per tick. Each replay must still get the first file of its own kind in name order, and files already sent or set aside must not be offered again.

Today Protocol7Replay::Step and SpoolReplay8::Step each call FirstSpoolFile in a loop. Every call lists the whole directory again, and the two links do this separately. I want an object that reads the directory lazily on the first query. It keeps only the names that start with the prefix's name part and answers the first match for any extension, so one reading serves both the .ddm and the .dd8 replays. I don't want to list once up front and hand out a plain vector. The replays remove files or rename them aside as they go, so the object needs a way to forget paths, and passOver still has to apply per call. The old Step overloads stay in place and build their own listing. The cl wrapper and the headers each get a listing-taking form, and the tick benchmark builds one listing per tick and passes it to both.

The test should pin down several things. The listing agrees with FirstSpoolFile for a directory prefix, for a name prefix, and for a missing directory, for both extensions. A file written after the first query is not seen, which proves there is a single reading. A forgotten file is skipped, and passOver still applies on top of the forgetting.